The AgendaBudget test for long recurrence lists checks elapsed wall-clock time against a 20-second limit. Timing depends on machine load, sanitizers and CI speed, so it can fail spuriously. The test should stay deterministic and check only the bounded, reported-cut outcome.

Right now LongListsAreBoundedAndACutIsReported builds four expensive SECONDLY series with a long BYSETPOS list plus a weekly "Chor" event. It takes a steady_clock reading before agenda_of and asserts that less than twenty seconds pass. That assertion measures the host, not the code. On a loaded runner or under a sanitizer build it can break even when the budget logic is correct. The real guarantee is that expansion stops and the cut is reported, and the count checks already pin that down: cuts.series equals 4, cuts.first_title is "Teuer0", and "Chor" still gets its 6 Tuesdays.

So I'm dropping the timing check and the t0 capture rather than raising the limit, which would only hide the flakiness. A runaway expansion would still show up as a hang and the test runner's timeout would catch it. After this the chrono include may be unused, so that needs checking.